The start-up benchmarks time each child process from launch until it has fully exited. Quitting is part of that time, and it is the slow part: closing the file watch waits on the kernel at the end of the run, and no user ever waits for that. A single start also varies by a few per cent from one run to the next. I want start-up timed from launch to the main window being shown, with a result that stays steady across runs. I also want to know, and to limit, how much watching the files for other people's changes adds to the start.

Today `startChild` launches this same binary in a child mode and waits up to 60 seconds for it to finish. It counts a failure if the child does not exit with code 0, and the benchmark uses `UseRealTime`. The time it records therefore covers the whole child: its start, the window being shown, and the teardown. For the program child, teardown means `DestroySearchWindow` and `DestroyForms`. When forms are destroyed, the inotify descriptor behind the catalogue watch is closed, and that close blocks in the kernel for roughly 8–17 ms. That cost lands in `ProgramStarted` but never in `EmptyApplicationStarted`, which skews the ratio against the program.

The moment that matters is when the window has shown, so the child should report it. Right after its `processEvents` call, each child mode prints the current `steady_clock` reading in nanoseconds on stdout and flushes. The parent takes its own `steady_clock` reading just before `child.start` and records the difference with `SetIterationTime`, and the benchmarks switch to `UseManualTime`. This relies on the steady clock being the system's monotonic clock, shared by every process on the machine, which I believe holds for the Linux builds. I also reject a reported time earlier than the start time, which guards against that assumption failing.

I considered timing inside the child alone, but that would leave out process creation, dynamic loading and the `QApplication` constructor, and a user waits through all of those. I also considered not closing the watch at exit, but that would change the program to suit a measurement. Keeping the full quit and leaving it out of the timing keeps the child honest. The exit code still carries the check on `PerfComboBox` holding 5000 performers, which is probably what `runChild` returns.

The child's stdout is now data, so the channel mode changes from forwarding both channels to `ForwardedErrorChannel`. Warnings on stderr still reach the terminal, while stdout is read with `readAllStandardOutput`. The output is trimmed and parsed with `toLongLong`, and the parse result decides success. If the child timed out, failed, or printed something unparsable, the benchmark reports `SkipWithError` and returns before setting a time. I fold the exit check into the parse so that a failed child reads as timestamp 0 with `read` false.

Measuring the cost of the watch needs a third child mode that starts the program without the catalogue watch. That requires `StartProgram` and `CreateForms` to take a choice, defaulting to watching, so the real program and other callers stay as they are. `CreateForms` calls `watchCatalogue` only when the choice is to watch. `main` must recognise the new argument alongside the other two child modes.

Because whole starts drift by a few per cent, each start benchmark runs nine repetitions, and I pass `--benchmark_enable_random_interleaving=true` so the three kinds of start take turns instead of running in blocks. I still need to check that `RunWithRatios` accepts extra default arguments like this and compares medians when there are repetitions. The existing ratio limits stay: `ProgramStarted` against `EmptyApplicationStarted` at 2.0, and the two for album/song reading and search at 3.0 and 1.2. A new limit pins the watch's cost by requiring `ProgramStarted` to stay within 1.05 of `ProgramStartedWithoutWatching`.